The saved-PIN test for a SIM card only works because it sets the card's ICCID by hand on the init controller before the backend starts. The simulated modem sends the ICCID only after the SIM is ready, so the saved-PIN logic, which looks up a stored PIN by ICCID, never sees a real ICCID while the card still wants its PIN. The simulated modem should report the ICCID as soon as a card is present, before any PIN prompt, the way a real card does. The test should then launch the scenario normally, without injecting the ICCID itself.

At present the saved-PIN test builds everything by hand: a PackageLink, a QELMsgCenter and the main window parts. It then calls init()->setIccid with a fixed ICCID and starts the sim-pin backend process. The comment beside it says the ICCID reader arrives with the network identity, and the simulated modem does send kCheckICCID, apart from answering a kCheckICCID request, only from its onSimReady hook, together with SPN, SPDI and the PLMN reports. A card that is waiting for a PIN is never ready, so without the injected ICCID the saved PIN has nothing to match. The test therefore covers a path the app never reaches on its own.

I will give the simulated modem an onSimPresent hook list next to simReadyHooks_, and move the ICCID send into that hook. SPN, SPDI and PLMN stay in the ready hook, because the card's names still need to be known before the network report arrives. The ICCID reply now has to reach the init controller through the same path as in real use, so InitController takes on the network-identity sink role, stores the ICCID in its identity handlers, and loses setIccid. Any other caller of setIccid will need a look. Where the modem fires the present hooks, it has to run before the PIN request, and I still need to check that ordering.

The test can then use the fixture's launch("sim-pin") and skip when there is no session bus, as the other tests do. It should still show that the wrong saved PIN is tried exactly once. The pin sheet should appear with "Incorrect PIN code!" as its prompt, and the PIN should not be sent a second time. While I'm in the file I'll also rewrap two long table rows in the rules test.